Passing a null path to plotfile or plotfiles is undefined behaviour today: the name goes straight into strcmp. Instead it should fail like any other unreadable file, return 0, and leave "(null): no file name" in ploterror(), so callers get a clean error rather than a crash.

Right now `Inputs::open` compares the path against "-" with `std::strcmp` before anything else. `filename` does the same when it builds the error message. A null path therefore dereferences null in both places. Callers coming from C can easily pass one, for example an unset argv slot. I want null to be an ordinary read fault. Throwing `PlotReadError` from `open`, with byte 0 and the text "no file name", reuses the path every other file fault already takes, probably the one that yields "/tmp: Is a directory". Adding a separate check up in `plotfiles` would duplicate that reporting.

`filename` also has to cope with null, because it formats the message. Returning "(null)" makes the reported error read "(null): no file name". The header comment for plotfiles should state this. A test should call `plotfile(nullptr, 0)`, expect 0 and that exact ploterror text, and then confirm that a good file still reads cleanly afterwards.